User actions in the Qt front end (closing a window, activating a window) are applied straight to the models, so the runtime never sees them and cannot refuse or replay them. It also does not learn when windows appear or go away. Scripted runs also drift, because timers and alarms fire on their own clock. User input should pass through the runtime's input path, and scripted runs should be deterministic.

Right now QtPlatform creates a TimerDriver for every TRunTimer and alarm, so in a scripted run they fire on wall-clock time no matter what the script says. The views act on the models themselves. WindowView::event fires the model on activation, and closeEvent just hides the window. The views reach the runtime through free functions such as deliverInput and checkInput, which find the platform through a global. So the QtPlatform constructor has to register itself with setInputPlatform, and the destructor has to clear it before the views are released, so that no late view event reaches a dead platform. In createItemView I skip the driver for timers and alarms when scriptedInput() is set, so only the runner's ticks move them. That check has to come after the drawn-view attempt, like the existing driver branch.

showWindow, hideWindow and closeWindow have to report to the input path through windowShown and windowGone, which is how the runtime tracks which windows exist. There is a loop to watch in closeWindow. WindowView::closeEvent now turns a user's close into a Close action that comes back to the platform. If closeWindow just called close(), it would fall into that path again. So for a WindowView I call closeByProgram, which sets a flag so the close is accepted. Other widgets still get a plain close(). Tests should check that a user close goes through the runtime exactly once and that a program close does not loop. They should also check that scripted timers do not tick by themselves, and that the shown/gone notifications come in order.